The write-restriction test that runs against real accounts keeps its own copy of the code that spawns groupadd and useradd and searches for free ids. Unlike the shared test-account helper, this copy never waits when an attempt fails. When other tests create or delete accounts at the same time and hold the account files' lock, it moves to the next id straight away, uses up its attempts, and the test fails for no real reason. I want this test to create its user and group the same way the other account tests do, so it is not flaky under parallel runs.

Right now `CreateAccounts` starts at 63000 plus a pid-derived offset. It makes up to 100 attempts and moves the id forward on every one. An attempt is skipped if either `id` or `id + 1` appears in the passwd or group table. Otherwise it runs groupadd for `kGroup` at `id + 1`, then useradd for `kUser` at `id` with that primary group, and runs groupdel if useradd fails. The spawning goes through a local `RunQuiet` built on posix_spawnp, with stdout and stderr sent to /dev/null. Nothing sleeps between attempts. A failure caused by lock contention therefore uses up an id and an attempt right away, and a short burst of contention can wear down the whole budget.

`TestAccount` in test_accounts.h already handles this properly. It makes up to 200 attempts, moves the id forward only when it is taken, and sleeps 20 ms after a failed groupadd/useradd. Its only limit is that it makes a private group with the same name and id as the user. This test needs a group with a different name (`kGroup` contains the user's name on purpose) and a different id. Rather than copy the retry logic a second time, I will pull the loop out into a header function. It takes a user name, a group name, a start id by reference and a group id offset. `TestAccount` calls it with offset 0, and this test calls it with offset 1. I check both ids in both tables, as the old code did, and `id` comes back holding the user's id, so the caller sets `uid = id` and `gid = id + 1`.

Once the header is included, the local `RunQuiet` would collide with the header's version, so it has to go, together with `environ` and the spawn, fcntl, wait, pwd and grp includes that only it and the id check used. `getpid` is still in use, so unistd.h stays. `RemoveAccounts` probably still calls `RunQuiet`, and it should keep working through the header's copy. I still need to check that.

Testing: the existing assertions stay as they are. What matters is that account creation succeeds when this test runs alongside the other account tests. The uid/gid the test sees must match the accounts that were actually created, even when the first candidate id was taken and the search moved past it.